Fonts load slowly: every page's text file is read one byte at a time through stdio, and a font may have 256 pages. Page files saved by editors that put a UTF-8 byte-order mark at the start do not parse, because the mark ends up in the first line. Every text file also gets the same general size limit, although a font page is small and a far longer one is plainly broken. Page files should read quickly, a leading mark should be ignored, and a caller should be able to set a tighter size limit per file.

Today `InputFile::ReadByte` calls `fgetc` once per byte. It checks `bytesRead` against the fixed `kMostTextFileBytes` and sets `tooLong` when a byte is available past that count. `Open` only opens the file and resets the counters. Any BOM is handed through as three ordinary bytes. `OpenFileForReading` also carries its own POSIX code (open with `O_NONBLOCK | O_CLOEXEC`, `fstat` for a regular file, clearing the non-blocking flag, `fdopen`) next to a plain `fopen` for Windows. I want that open logic in the platform layer as `PlatformOpenFile`, so this file no longer includes fcntl, stat or unistd headers. That function still has to keep the same rules: turn '\' into '/', open only regular files, and never block on a pipe. I need to check that, because I now pass it `path.Text()` unconverted.

The fix is to read in 4096-byte blocks into a buffer owned by `InputFile`. I prefer this to tuning stdio buffering, since a per-byte call is still the cost. `Open` takes a `most` argument that defaults to `kMostTextFileBytes`, so existing callers keep their behavior. It reads the first block at once, so it can skip `EF BB BF` when the block holds at least three bytes and begins with them. A file shorter than three bytes, or with the mark anywhere else, is untouched. The skipped bytes never count toward `bytesRead`. `ReadByte` refills when the buffer is used up and returns false on an empty refill. It checks the limit only after a byte is known to exist. So a file exactly `mostBytes` long still reads fully without `tooLong`, matching the old order of EOF first, then the limit.

The font loader then opens page files with its own smaller limit. Tests should cover: a file with a BOM giving the same lines as without one; a two-byte file of `EF BB`; lines that cross a 4096-byte boundary; a file exactly at the limit versus one byte over; and the default limit still applying when no limit is given.